When an MP4 is truncated before its index, decodebin sometimes loses the demuxer's error. The player then sits silent until the open time-out, which is 30 seconds by default. Such media should fail with a VideoError quickly, well before the time-out, even when many players open it at once.

Today ArmOpenTimeout schedules a single one-shot source, open_timeout_id_, that calls OnOpenTimeout after g_open_timeout_ms. That callback posts a GST_STREAM_ERROR_FAILED error on the pipeline, so the bus handler reports it the same way as a real failure. When a demuxer stops the moment it starts and its error is dropped, nothing else happens, and the user waits out the whole timeout. Shortening the timeout would break slow but healthy media. A better approach is to poll: every 500 ms I check the bin with HasStoppedDemuxer, and I keep the timeout as an absolute deadline, open_deadline_us_, based on monotonic time. Re-arming then only moves the deadline forward and does not restart the source.

I need to see the stopped state on two checks in a row before failing, so that an error that does get through reaches the bus first. I remember the last result in demuxer_stopped_. The callback returns G_SOURCE_CONTINUE until it fails, and then it clears open_check_id_. The destructor and the error branch of the bus handler have to clear the renamed id. A test should cut a clip in half, open it with many players at once under a long timeout, and expect every one of them to give only a VideoError within 15 s.